The end-to-end tests describe the five values of the feed line (latitude, longitude, airspeed, elevation in metres, heading) in too many places. Two tests each declare an identical local struct for their value tables. The helpers that set the host values and build the expected line each take five loose positional arguments, so every call has to unpack a struct field by field. That is noisy, and values in the wrong order are easy to miss. I want one shared description of a set of host values that the helpers and the tables both use, with no change to what the tests check.

Right now `expectedLine` takes five positional parameters: latitude, longitude, airspeed, and an `elevationMetres` that it multiplies by 3.28084 to get feet, plus heading. It formats them with "%f" into the line the module must send. The fixture's `setPosition` takes the same five values and calls `set` on each dataRef constant. In `EachLineCarriesTheValuesOfItsOwnTick` and `ExtremeHostValuesGiveAWholeLineOrNone`, a local `struct Values` holds the table rows. Each loop iteration then spells out `values.latitude, values.longitude, ...` twice, once for `setPosition` and once for `expectedLine`. Other tests call both helpers with bare literals such as `(1, 2, 3, 4, 5)` or `(45, 7.25, 0, 0, 90)`.

The trouble is duplication and how fragile the positional form is. The struct is declared twice with the same field types. The five-argument order is repeated at every call, and three of the arguments are doubles next to floats, so the compiler will not catch a swapped latitude and elevation. The same shape is already written down in two places, so it belongs at file scope next to the dataRef constants.

I'll add a namespace-level aggregate `HostValues` with `latitude`, `longitude` (double), `airspeed` (float), `elevation` (double, metres) and `heading` (float). These are the same types and the same order as the local structs. Both helpers will take it by const reference. I keep it an aggregate so brace initialisation still works. The table rows become `HostValues{...}`, and the literal calls become `setPosition({1, 2, 3, 4, 5})` and `expectedLine({1, 2, 3, 4, 5})`. That keeps call sites short without inventing named constructors. Another option is to keep the five-argument signatures and add struct overloads. That would leave two ways to say the same thing, so I'd rather change the signatures outright; this file is the only user I know of. The elevation-to-feet conversion stays inside `expectedLine`, and the comment moves the "in metres" note onto the struct.

Brace-initialising from literals needs some care. `{1, 2, 3, 4, 5}` puts ints into double and float members. These are constant expressions whose values fit exactly, so list-initialisation does not count it as narrowing. `{1e300, -1e300, 0, 1e300, 0}` puts 0 into the float fields, which is fine too. The aggregate rows in the extreme-values test already compiled as `Values{...}`, including `largest` and `kNan` in double slots and float constants in float slots. Their element types are unchanged, so they should compile the same way as `HostValues`. The loops copy each row by value (`for (HostValues values : {...})`), just as they did before.

Behaviour must not move. The same dataRefs get the same values in the same order of `set` calls, and the format string and casts in `expectedLine` stay as they are. So every assertion (the read order, "Bytes sent: N", the readLine comparisons, the under-512 whole-or-nothing check) still sees identical data. The other callers need the same treatment: the client that never reads, the unknown-dataRef test that expects `{0, 7.25, 0, 0, 0}`, and the decimal-comma locale test.

No new test is needed, because this is a pure restructuring of test helpers. The check is that the suite builds and passes unchanged. In particular, the too-long 1e300 row should still produce "Bytes sent: 0" followed by the clean `{1, 2, 3, 4, 5}` line.